When the task awaiting a client call is cancelled, for example by racing the call against a timer with the `||` awaitable operator, the call can throw out of `send_text` or out of a body read instead of returning an error result. Whether it throws depends on which step the call has reached when the cancellation lands. The connection in use may also be left half-read. A cancelled call should always end like any other failure, with a network error result reading "cancelled". Its connection should be discarded, and the client should keep working for later calls.

Today `ClientCore::run_call` creates the `Exchange` and then runs the whole call inline: it connects, writes, and reads the head. Nothing around that catches exceptions. Body reads (`Response::next_chunk`, `read_all`, `write_to`) `co_spawn` the `Exchange`'s `read_chunk`, `read_rest` or `write_rest` onto the connection's strand with `use_awaitable`, which rethrows into the caller. Errors that arrive as error codes are already turned into `Result` errors. Exceptions are not.

The cause is how asio cancellation works. When the outer task is cancelled, the coroutine throws a `boost::system::system_error` carrying `operation_aborted` as soon as it starts its next operation. The call's own error handling never sees that exception, so it escapes to the user. Worse, the `Exchange` may hold a connection in the middle of a request or a body. If that connection went back to the idle pool, the next call would read leftovers from it.

I could guard every awaited operation with `redirect_error` or `as_tuple`, but there are many of them across connect, write, head and body. Missing one brings the bug back, and a throw from somewhere else, such as an allocation, would still escape. So I will catch at the two entry points instead. I move the current body of `run_call` into a private `exchange` member that takes the `Exchange` as a parameter. `run_call` creates the `Exchange` first, so it still holds it when a throw comes back and can call `x->drop()` before returning a network error.

For the body reads I will add a small `guarded` template on `Exchange`. It awaits the inner `Result<T>`, and on any `std::exception` it drops the connection and returns `ApiError::network`. All three read paths then spawn `x->guarded(...)` on the strand, so the drop happens where the other work on that connection runs. A helper `exception_text` turns an `operation_aborted` `system_error` into "cancelled" and falls back to `what()` for everything else, so callers get a readable message.

Some edge cases. The catch is on `std::exception`, so it also covers `bad_alloc` and other standard throws, which should leave the connection just as unusable. Anything not derived from `std::exception` still propagates, which I accept. After a drop, `Response` probably finds `x->conn` empty and reports "the body of this answer was dropped" on later reads; I should confirm that `drop()` really clears it and keeps the connection out of the idle pool. `run_call` still returns a `std::optional`, and the catch always fills it, so the meaning of an empty optional elsewhere is unchanged. Since cancellation can arrive while `exchange` is suspended inside connect or head reading, I should check that the deadline and abort machinery in `Exchange` copes with a drop that happens mid-step.

The test should race `send_text` against a `steady_timer` using `||`, over a range of short delays including zero. The server should send a large body so the cancellation can land during connect, write, head or body. For every run the awaited expression must finish without throwing, and the index of the branch that won must be valid. After the loop, an ordinary query on the same client must succeed, which shows that no half-used connection went back into the pool.